The manager and peer classes that start per-database workers name their private data members inconsistently. Some already carry an `m_` prefix (`m_peers`, `m_dataBase`, `m_settings`), while others are bare (`gen`, `log`, `rotation`, `applicationDir`, `peerSetUp`, `clock`, `mutex`). In several constructors a parameter has the same name as the member it fills, so the code needs `this->log` to reach the member. I want the private members across these classes named one way, so that members and locals are easy to tell apart and none can shadow the other. Behaviour must not change.

Today `CleanKasaDirectConnectionManager` keeps its state in members named `gen`, `log`, `rotation`, `kasaDBsDir`, `applicationDir` and `peerSetUp`, next to `m_peers`. The constructor takes parameters named `gen` and `log`. That is why it writes `this->log.copy(log)` and connects the timer to `&this->log`. The initializer `gen(gen)` also only works because member and parameter share a name. `CleanDBManager` and the sibling direct-connection manager header have the same pattern. So does `DirectConnectionPeer`, which mixes `spLog`, `mutex`, `clock`, `firstRunDelay`, `replicatorSetUp` and `runTimer` with `m_dataBase`, `m_settings` and `m_kasaDBFile`.

The cause is only that the naming grew piecemeal. When a reader sees `log` inside a method body, they cannot tell whether it is the member, a parameter or something else. In `DirectConnectionPeer::setClock`, the parameter `clock` hides the member and forces `this->clock = clock`. The fix that fits the code best is the one half the members already use: an `m_` prefix on private data. Renaming the parameters instead would remove the `this->` in a few places, but it would leave the mixed style in place and would touch public signatures. Prefixing the members is private to each class.

In the kasa manager I rename every use: in `start`, `resetAllDBsIfNeeded`, `initBase`, `copyEtalon`, `setApplicationDir` and `setPeerSetUp`. One spot needs care. In the constructor, `m_rotation.start(gen.settings.logResetSeconds * 1000)` still reads the parameter `gen`, not the member. That is fine because the member was just copied from it, so the value is the same. The `if (m_peerSetUp)` guard before calling the hook has to stay exactly as it is, since an empty `std::function` must not be invoked. Paths built from `m_kasaDBsDir` and `m_applicationDir`, such as `/clean/version.ini`, `/kasa_dbs.ini` and `/clean/kasa_etalon.fdb`, must keep their literal suffixes unchanged.

Other places have to move with this. The header declarations for both direct-connection managers and for `CleanDBManager` must be updated. `CleanDBManager`'s source must follow, and because `m_log.add(...)` is wider than before, its continuation lines get re-indented. `ServerReplication` gets `m_gen`. Its `log` is not its own member: it comes through the `ServerStarterBase` base, so I leave those calls alone and do not rename a base-class member from a derived class. In `DirectConnectionPeer`, the accessors that lock `m_mutex` have to lock the renamed mutex consistently, or the build fails. Inside `run()`, names like `runs` and `rotation` look like locals and stay as they are. Only the assignment to the member `m_runTimer` and the read of `m_firstRunDelay` change.

This is a pure rename, so the compiler is the main check. Any use I miss fails to build rather than misbehaving. The one risk is a stray name that still compiles because a parameter or base member of the same name exists. I should look for spots where a bare `log` or `gen` would still resolve, as in the constructors and in `ServerReplication`. Any test that reaches into these classes' private members by name, for example through a friend declaration, would also need updating. That still needs a look.

For tests, the existing behaviour should stay covered. `start` creates the kasa log directory and one peer per entry in `repBases`. `resetAllDBsIfNeeded` deletes the per-port DB files and writes the etalon version only when the current version is lower. `initBase` removes a leftover partial copy and copies the etalon when the DB file is missing. The hook set through `setPeerSetUp` runs once per peer before it starts. These tests should pass without edits, which shows that the rename changed nothing observable.